The status bar's progress bar switches into its busy, indeterminate animation while a long task runs, which is right. Once every task has finished, though, the busy animation keeps running and the bar repaints roughly once a frame with nothing left to show. That wastes CPU and keeps the UI busy for no reason. When the last task ends, the bar should go back to a still, idle state, with a normal range and an empty value, and stay quiet until the next task starts. A test should guard this.

While a task runs, the runner shows progress in the status bar's QProgressBar by putting it into busy mode, meaning a maximum of 0. The complaint is that after the tasks end, the bar keeps repainting. This probably happens because the indeterminate range is never restored, so the style's busy animation keeps ticking. I need to check exactly where TaskRunner switches the bar into busy mode and what, if anything, it does when it goes idle. The fix belongs at the point where the runner becomes idle. There it should set the range back to 0..100 and the value to 0, so the bar is plainly still. Hiding the bar would not obviously stop the animation, and it would shift the status bar layout. Resetting the range deals with the real cause.

Tasks with the same key run in turn, and tasks can overlap. So the reset must happen only when no task is left, not each time a single task finishes. Otherwise the bar would flicker between busy and idle in the middle of a queue. A task whose owner has gone away still has to count toward going idle, because the bar must not be left busy after a dropped result. The runner can also be built without an owner widget, so the reset must not depend on having one.

The new test builds a TaskRunner with a null owner and the main frame's progress bar. It needs MainFrame()->ProgressBar() to be available, which I still have to confirm. The test starts a task that sleeps for 300 ms and checks that the maximum is 0 while the task runs. Then it waits for Idle() and checks that the maximum is 100 and the value is 0. Finally it installs an event filter that counts Paint events over 500 ms and requires at most one. That one allowed paint covers the repaint from the reset itself. Any steady animation would fail the check by a wide margin.